The backward decompressor's back-reference copy is slow. It writes every byte through the output writer and reads every source byte back through the bus. Long runs in main RAM should copy directly, which speeds up asset unpacking. The output, including the repeating effect of overlapping copies, must stay identical.

Right now `uncompress_backward` handles each back-reference by stepping `w` down one byte at a time. Each step does `out.put(w, get(w + displacement))`. That is two slow per-byte accesses through the bus. A helper that checks a range lies wholly in main RAM (not a mirror) already exists, but it is local to another native's file. I'll move `main_ram_index` into the shared header as an inline function so both files can use it. Then, when `[w - count, w - count + count + displacement)` is all in main RAM, I copy directly in the RAM array and announce the range with `out.note`. Otherwise I fall back to the existing put/get path.

The copy has to stay descending, highest index first. When displacement is smaller than count, the source overlaps bytes just written, and the ascending-copy helper next door would not repeat the data at all. `memmove` would also break this repetition. The fallback loop keeps the same descending order. `cost` stays unchanged. A test should check an overlapping reference, such as displacement 3 with count 18, against the byte-by-byte result. It should also check a range that runs past the end of main RAM so the fallback is exercised.